The program links the Qt print module directly. If that library is missing, the whole program cannot start, even though printing is only one feature. Printing should become optional. Without it, the program still runs. Each print, and print setup, should fail with a clear message that names the printing component looked for and where it was looked for. When the component is present again, printing works as before.

Today the report dialogs header declares PrintJob, with documentName, pageCount, a pdf callback and a print callback, and it pulls in QString, QByteArray and std::function for that. runPrintDialog builds a QPrintDialog directly, and QtPlatform::printer() creates a QPrinter itself. All of that ties the program to Qt's print support at link time. I want the print dialog, page setup and printer creation to live behind a separately loaded plugin. PrintJob moves to a shared header so both the program and the plugin see one definition, and this header includes it instead of defining it. PrintJob's pdf callback becomes writePdf. Its writer takes a path and returns a PrintOutcome, so the atomic temporary-file write and the "could not be drawn" failure stay on the program's side.

runPrintDialog loads PrintSupport and returns PrintOutcome::failed with the load error when the plugin is missing. QtPlatform::printer() now returns a pointer that may be null. The print calls fail with the localized "Printing is not available" text plus that reason. Print setup shows the same text as an error message. texts() needs a built-in language pack fallback so that message exists even before texts are set.

A test should point the plugin folders at an empty directory. It then checks that printer() is null, that both reports fail with a reason that names libravelin_print_support.so and the folder, that print setup shows one message box, and that printing works once the folders are restored.